URL values get copied constantly: into requests, across redirects, and between threads. Each copy duplicates every string the URL holds: scheme, host, user, password, path, query, the absolute text and the transport form. That is wasteful, and it makes handing a URL to another thread costlier than it needs to be. URL should be a cheap-to-copy value whose copies share one immutable set of parsed fields. Everything visible must stay the same: parsing, resolution against a base, accessors, the empty URL, default ports, tunnel targets, path extensions and file paths.

Today `URL` keeps its parsed pieces as plain members: `scheme_`, `host_`, `port_`, `user_`, `password_`, `path_`, `query_`, `absolute_` and `transport_`. `URLWithString` builds a fresh `URL` and assigns each member while it reads the pieces out of curl's handle. Copying a `URL` therefore copies up to eight strings and an optional port. Once a URL is built, nothing in this file changes it again. Every method here, such as `effectivePort`, `tunnelTarget`, `pathExtension` and `filePath`, only reads.

Since the value is effectively immutable after construction, I want to move the fields into a nested `Parts` struct and have `URL` hold a `std::shared_ptr<const Parts>`. Copies then share the pointer, and the const pointee means no copy can change what another sees. I could make the type copy-on-write, but with no mutators that adds machinery for nothing. Relying on moves alone would not help the many places that really copy. A shared const block is the smallest change that gives cheap copies and plain value semantics.

In `URLWithString` I fill a local `Parts` with the same steps as now: lowercase the scheme and host, strip IPv6 brackets, reject a missing host unless the scheme is "file", parse the port with `std::stoi` and fail on any exception, and percent-decode user and password. Path defaults to "/" and query to empty. The absolute text is the input as written when there is no base, and otherwise curl's resolved URL, failing if that is empty. The transport form is taken after clearing user, password and fragment. At the end I move the struct into `std::make_shared` and wrap it in a `URL`. Every failure path still returns `URL()` before the shared block is allocated, so a default URL never owns a block. When resolving against a base, I must read the base through `absoluteString()` rather than a member that no longer exists.

The empty URL needs care. Its `parts_` is null, so I add a private `parts()` that returns a function-local static empty `Parts` in that case. Its initialization is thread-safe under C++11. With it, every accessor on an empty URL still gives empty strings and no port, and `effectivePort` still falls through to 0. `effectivePort`, `tunnelTarget`, `pathExtension` and `filePath` all read through `parts()`. In `tunnelTarget` I bind the host to a const reference so the bracket check and the formatting use the same string.

The header needs matching work. It must declare `Parts` and `parts_`, and the inline accessors (`scheme()`, `host()`, `absoluteString()`, probably `empty()` and the others) must go through `parts()`. Any equality or hashing on `URL` has to compare contents, not pointer identity. That still needs a look, as does any other code that reaches the old member names directly. Alongside this, the request code is moving from `std::recursive_mutex` to a project `RecursiveMutex`. That is separate, but it touches the same cross-thread paths.

Tests should pin down the following. A copied URL reports the same scheme, host, port, user, password, path, query, absolute and transport strings as the original. A default-constructed URL is empty, with empty accessors and an `effectivePort` of 0. Default ports are 80 for http and 443 for https, and an explicit port wins. `tunnelTarget` brackets an IPv6 host. Resolving a relative string against a base gives curl's absolute form. The transport form drops credentials and the fragment. Malformed ports and hostless non-file URLs still yield an empty URL.